The HTTP client follows whatever proxy the environment configures (for example an http_proxy variable). Requests meant for the peer can then get routed through an unrelated proxy and fail or reach the wrong place. Every request should go straight to the peer, whatever the environment says.

HttpClient::request sets up a curl easy handle with the URL, no signals, no redirect following, and the body and header write callbacks. It never says anything about proxies. When no proxy option is set, libcurl picks one up from environment variables such as http_proxy and all_proxy. So a proxy set for the user's other tools silently sits between us and the peer. That can make requests fail in ways that are hard to diagnose.

The simplest fix is to set CURLOPT_PROXY to an empty string right next to the other options. libcurl treats an explicit empty proxy as "use none", which overrides the environment. I prefer that to clearing the environment or adding a proxy setting to the client. The intent matches the existing choice to turn off FOLLOWLOCATION: talk to exactly the URL given. I want a short comment on that line explaining why it is there.

A test would need a local server plus a bogus proxy variable, so I'll check whether the test setup can do that.